The pacing test for a burst of clicks on the device panel can fail for reasons unrelated to the code under test. It clicks eight programme-source buttons, then checks that the frames reach a scripted device in order and at least ten milliseconds apart. The arrival time is taken on a helper thread after it wakes, so scheduler delay makes the gaps look longer or shorter than they really are. For that reason the check allows half a millisecond of slack. The test should measure when each frame actually reached the socket and check the full ten milliseconds between frames, so that it passes or fails only on real pacing.

Right now the test starts a receiver thread before the clicks. That thread calls device.Receive eight times and records steady_clock::now() next to each frame's bytes. After joining it, the test checks the count, the size, byte 16 as 0x80 and byte 17 as the source number. It then requires each gap to be at least 9.5 ms. The weak point is that the timestamp is the thread's wake-up time and not the moment the frame arrived. If the thread wakes late for one frame and on time for the next, a correct 10 ms spacing can measure under 9.5. The slack only makes this less likely; it does not remove it.

The scripted device can give a kernel receive timestamp through ReceiveStamped, which returns arrived_ns next to the bytes. The worker test in the other file is moving to this too. With that timestamp, I don't need the separate thread at all. The clicks can run first, and the test can read the eight frames afterwards on the main thread. Each frame keeps the time it reached the socket, however late it is read. This removes the thread, the Clock alias, the pairs vector and the join. It also lets the bound be exactly 10,000,000 ns with no slack. One thing still needs a check: the socket buffer must hold all eight 21-byte frames until they are read. With frames this small that is probably fine, and the 3000 ms timeout still covers a frame that never comes.

In the new loop, n runs from 1 to 8. Each frame asserts that it arrived, tagged with n, and checks its size, byte 16 and byte 17 against n. The gap check reports which pair of frames failed, worded the same way as in the worker test. The status text check stays as it is.